Error texts from Boost exceptions are meant to lose their trailing " [category:value]" or " [category:value at location]" suffix. When the category name contains colons, as the library's "cloud::velkit::rc" result codes do or as a wrapped standard code shown as "std:generic:13" does, the suffix stays in the message users see. Users get noisy, duplicated text. Such suffixes should be stripped like any other. Bracketed text that is not a real suffix, such as "[a::b:]", must stay.

Today boost_suffix reads the category name up to the first colon, then expects an optional minus and digits, then either "]" or " at ". With "cloud::velkit::rc:1" it stops at the first colon. The next character is another colon, not a digit, so no digits are read and the function returns 0. The same happens with "std:generic:13": after "std:" it meets "g". The suffix is then left in the text. The root cause is the assumption that the name holds no colons, and Boost category names can hold them.

I'll scan a whole token first, up to a space, "[" or "]", and take the value as whatever follows its last colon. The name is everything before that colon and must not be empty. The value may start with one minus and must then be all digits and not empty. After the token, either "]" closes the suffix or " at " starts the location part, which runs to the next "]". I considered letting the name loop simply skip colons. But then I would have to backtrack to find where the digits start, so splitting at rfind on the token is simpler.

Edge cases to test. "[a::b:]" has an empty value and must stay. "keep [a:b]" has a non-numeric value and must stay. A token that runs to the end of the text with no closing bracket returns 0. The existing system and location cases must still be stripped. I'll add cleaned-text cases for the velkit and std:generic forms. I'll also add a real system_error built with a custom category named "cloud::velkit::rc", so the end-to-end text loses its suffix.